In the date-range dialog, picking the month or quarter that the box already shows does nothing on a later showing, even though that showing starts again from the whole year. Such a pick should set the period, as any pick does. The tests also need a way to make a pick the way a user does.

The date-range tests drive the month and quarter boxes with setCurrentIndex. That only fires when the index actually changes. A user who clicks the entry already shown changes nothing, so the box reports no change, and the dialog probably keeps the whole-year period. The dialog probably has to react to activated, which a real pick always emits, even for the shown entry. Once it does, tests that only call setCurrentIndex would stop exercising the pick. So I want a shared helper in the test header beside billentyu and gepeles. It sets the index first, then emits activated with the same index, then processes events so anything queued runs.

I prefer emitting activated over clicking inside the popup, because the popup's geometry and timing are fragile in tests. The real key path is still covered by a separate test: it opens the list with Alt+Down and takes the shown entry with Enter. That test should pin down that picking the already-shown month again on a second showing sets that month's period. Clearing a box with setCurrentIndex(-1) is not a pick, so those calls can stay as they are.